The acquisition thread reaches straight into the viewer core's private state. It is a friend of the core and reads and writes many members directly: the stop flag, the frame buffers, the camera, the recorder, the failure counters and the stage timings. Because of this, what the worker may touch is not written down anywhere, and the worker cannot be exercised without a full core. The worker should see only a narrow, explicit set of operations. Its behaviour must stay exactly the same, including the failed-read path that leaves the window Idle.

Today AcquisitionThread takes a CViewerCore* and is declared a friend. It sets up the frame and histogram displays, starts sensor snapshots, and samples m_clock. On a failed Acquire it does a long sequence of member writes: it clears m_pFrameShown and m_bThreadActive, ends both displays, sets m_bStop, clears m_bGrabbed, counts m_nFailedReads, sets m_bAcquisitionFailed and clears m_bRunning. It also reads the camera's LastReadNanoseconds, pushes raw frames to m_recorder, and writes m_nFramesDone. The class comment says worker-called functions are marked, but nothing enforces that the worker stays within them.

I will make CViewerCore privately implement an interface, CAcquisitionHost, and give the thread only that pointer. Each cluster of raw writes becomes one named operation on the core: BeginRun, FailRun, HoldFrame, ShowFrame, DrawLastFrame, ShowHistogram and EndRun. Trivial accessors such as StopRequested, FrameBuffer and CountPasses stay inline in the header. I am choosing a pure interface over simply making the existing members worker-public, for two reasons. The private base keeps these calls off the core's public face, and the worker can later be driven by a fake host. Because the base is private, OnStart has to cast explicitly when it spawns the thread. The friend declaration goes away, and PostNotice, ServeCalibration and ServeAutoLevels become overrides.

The bodies must preserve ordering. In FailRun, m_bStop is raised before m_bRunning is cleared, and EndHistogramDisplay still runs so a stale plot is not taken for live. LastReadNanoseconds must keep returning 0 when no camera is held. BeginRun only starts snapshots when the processor is non-null. Tests should pin these down: a failed read leaves the state Idle with the failure counted and no report; frames are recorded before auto-levels can skip a pass; and the run totals reach EndRun.